When saving a level fails, the German message often ends in an English reason from the system. Only missing permission, a full disk and a read-only disk have German wording. Everything else, such as a path part that is not a folder, a name that is too long or a loop of symbolic links, comes out in English. Save failures should give their reason in German. A second problem is that the editor will write a level file larger than it agrees to open, and that file cannot be reopened later. Such a save should be refused with a clear German message, and the old file should be left untouched.

Right now errnoText handles three cases in German: EACCES or EPERM, ENOSPC and EROFS. Anything else goes to std::strerror. That gives English text even when the whole message is German, so a save into a path whose parent is a file shows a German sentence ending in "Not a directory". The wording should live in a table of errno codes paired with translatable phrases, not in a longer chain of ifs. It should also cover ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, EIO, EMFILE/ENFILE, EBUSY/ETXTBSY, EDQUOT and EFBIG. Codes that mean the same thing share one phrase, so translators see each string once.

For a code that is not in the table, I still don't want English prose. I'll fall back to the symbolic name from strerrorname_np, framed as "Systemfehler %1". The name is neutral and useful to look up. strerrorname_np can return null for an unknown code, and then I print the number. The function is a GNU extension, and whether every build target provides it probably still needs a look.

The second problem is in saveLevelFile, which passes level.bytes() straight to saveTextFile. openLevelFile refuses files above kMaxLevelFileBytes. A file just under that limit can grow past it when the level writes back lines the file was missing, and the saved result then cannot be opened. saveLevelFile should check the size first. If the bytes are over the limit it returns false with a message naming the file and the limit in MiB (kMaxLevelFileBytes >> 20), and it never touches the disk. I put the check in saveLevelFile, not in saveTextFile, because the limit belongs to level files and saveTextFile also serves other bytes. The header comment for saveLevelFile has to mention the new refusal.

Tests should open a near-limit file that grows on save and try saving it over itself and to a new name. Both saves must fail with "größer als 4 MiB". The original file must keep its size and no copy may appear. Without the large note, the same level must save and open again. For the wording, ENOTDIR, ENAMETOOLONG and ELOOP cases should produce the German phrase and must not contain std::strerror's text.